The refresh-cycle test builds its property catalog and fake control with more than it checks. Besides the name, caption and back colour, it carries a password-style code property, a rich-text property with a tree-view editor, a read-only flag, a help id on the caption and an "Identity" group description. The test is about building and reading the property set for a selection, choosing the current type and keeping the expression editor's row. The extra property kinds only make it depend on behaviour it does not test. The fixture should hold just what the cycle needs, and the assertions should still pass.

The fixture's Catalog string defines the "all" and "ctltype_109" proplists with Caption, Code, BackColor, Rtf and Fixed, plus definitions for each of them. Code has type "code", Rtf has type "treeview" with format "RTFTEXT", Fixed is access="ro" and Caption has helpid="17". The helper that adds control 109 fills CODE, RTF and FIXED on the fake control. TheGridShowsTheSetBuiltAndReadForTheSelection then expects the grid rows to be "Name", "NAME", "Data", "CAPTION", "CODE", "Look", "BACKCOLOR", "RTF", "FIXED". None of the later checks look at those extra rows. The caption value, the current type "Control109" and the current-row behaviour only use caption and the group headers.

So the special kinds are noise here. A change to how code, rich-text or read-only properties are shown or counted would break a test whose subject is the refresh cycle, and a failure would point at the wrong thing. Those kinds belong in tests of their own, if they are not covered already, and that still needs a look before I drop them. I prefer trimming the fixture to keeping the entries and loosening the row assertion. An exact row list is the useful part of this test, so I keep it exact over a smaller set.

I cut Code, Rtf and Fixed from both proplists and from the property definitions. I drop helpid from Caption and remove the "Name" propgroup entry. I also stop setting CODE, RTF and FIXED on the fake control. One edge case is that "ctltype_109" still starts with "#Name" while no "Name" propgroup is defined any more. The old expected rows already showed "Name", not the description "Identity", so the header row text seems to come from the group name. I expect the header still to appear, and the assertion keeping "Name" first will confirm it. If the grid instead needs a defined group to emit the header, the test will show that straight away. The report and section proplists, the Data and Look groups, and the Name and BackColor properties stay as they are.

The expected rows become "Name", "NAME", "Data", "CAPTION", "Look", "BACKCOLOR". The test should keep pinning the group-then-property order, the Caption value "Hello", the current type "Control109", and the comment's point that the grid is filled while busy with the current row last. Other tests in this file that might have read CODE, RTF or FIXED from the control probably need checking too.